Loading the work journal (the whole company total, an input department, or a department added to what is already there) is slower than it needs to be. Every inserted row also updates each secondary index on the work table. Work folders created before the side indexes on the account codes existed never get those indexes, so reading one account's lines cannot use them. After any load, the work journal table should carry every secondary index the work-folder schema defines for it. A full reload should also cost no more than building those indexes once.

Today `buildDepartmentJournal` opens a transaction on the work database and, when `replace` is set, runs a plain `DELETE FROM` on the work table. It then inserts row after row with all existing indexes in place. `buildTotalJournal` always deletes and reloads the same way. So each row pays a B-tree insert per secondary index. Neither function ever creates an index. A folder that was made before some index joined the schema keeps lacking it, and the one-account ledger read, which is meant to go through the Lcode and Rcode indexes, falls back to scanning.

My plan is to take the index list from the schema catalogue, `pel::schema::findTable` for `Folder::Work`. I keep only the indexes whose fields all appear in the layout's `targetNames`, compared case-insensitively. Creating an index on a column the table does not have would fail, and the work table's columns come from the layout, so this filter matters. If the catalogue has no entry for the table, the list is empty and nothing changes.

On a replacing load I drop those indexes before the DELETE and create them again after the last insert. Everything happens inside the same `Transaction`, so one sorted build replaces many incremental inserts. Keeping the DDL inside the transaction matters: if the load throws, the rollback should bring the old indexes back instead of leaving a bare table. An added department (`replace` false) drops nothing, because the table still holds rows. It still runs the create step at the end, which is how an old folder picks up a missing index. The total build has an early return when `members` is empty. It needs the create step before that commit too, or an empty total would leave the table without indexes.

Two things still need a look in `Database`. First, `dropIndex` has to tolerate an index that is absent, since an old folder may lack one and the drop happens unconditionally. Second, `createIndex` has to tolerate one that already exists, probably through IF NOT EXISTS, since the added-department path runs it over indexes that were never dropped. If either one throws, I need to adjust it or guard the call here. I also have to confirm that `ix.name` is the name `dropIndex` expects. The test names the index "Lcode" while it expects sqlite_master to list it as "denpyou1_Lcode", so the method probably prefixes the table name itself.

The test should simulate an old folder by dropping the Lcode index from denpyou1. It then runs a total load, an input-department load and an added-department load in sequence. After each one it checks that the named, non-automatic indexes on denpyou1 are exactly denpyou1_Lcode, denpyou1_Rcode and denpyou1_hizuke, and that PRAGMA integrity_check reports ok. Together these pin down the rebuild after a replacing load, the repair on an additive load, and the soundness of the indexes built after the bulk insert.